When the device store cannot be opened at start-up, the program stops with only a log line and nothing on screen, before any window appears. The user should instead get a readable window that gives the reason and the store file's location, so they know why the app did not start.

Today PersistenceController::shared() opens the store once, inside a function-local static. If makeContainer throws StoreError, it calls qFatal with fatalMessage(cause). That message is just "SQLite store: " plus the cause. main() calls shared() only to force the store open, so a failure kills the process from inside the initializer and main never gets a chance to show anything. I want to keep a single attempt for the life of the process, but record the outcome, container or failure text, instead of aborting inside the static. shared() keeps its contract and still calls qFatal when there is no container, so late callers behave as before. A new openShared() returns the failure message, or nothing when the store is ready. main can then put that message in its own window.

fatalMessage should also carry storeFilePath(), so the user knows which file to look at. I am updating the header comments to match. The startup test should check that a bad store file makes the process exit with failure and print the stop-window text. It should also check that a later shared() call does not retry the open.